The match report and result window give each person's Manglik dosha lines, but they never show the birth charts those lines come from. Both charts should appear as drawings, in the North or South Indian style the user picks. That style should be named in the report and kept between runs.

Today ManglikReportOf takes only the couple's whole charts. It fills the ManglikReport with the rules text, each person's Manglik lines and the couple line. Nothing in it knows a drawing style, so the report cannot carry a picture. The horoscope SVG layer can already draw a chart from its marks in either style, so the need is mostly plumbing. I am giving ManglikReportOf a ChartStyle parameter. I am also exposing ChartDrawing, for one person's SVG, and StyleTitle, for the "North Indian" or "South Indian" label, so the UI can redraw a single chart or label a choice without building a whole report. ManglikReport gains fields for the two SVGs and the style title. StyleTitle returns "North Indian" for anything that is not SouthIndian.

The one caller, session code that completes a match, has to pass session.ChartStyle. The style also needs to be stored and loaded with the other settings. A stored value that is not known should fall back to North Indian. Tests should check that each report holds both SVGs, drawn in the requested style, that the style title matches, and that the Manglik lines stay as they were.